Setting process-wide service hosts through GWLMeasurement::setProcessServiceHosts has no effect on remote config. Its default constructors always point at the built-in production hosts unless hosts are passed in explicitly. A process that redirects its services, for example to a local test server, should also have remote config follow that choice.

Both GWLRemoteConfig constructors set hosts_ from GWLServiceHosts::builtIn(). The second one does this only when dependencies_.hosts is empty. The process-wide choice currently lives in a mutex-guarded singleton private to the measurement code, so remote config has no way to read it. I'm moving that state next to GWLServiceHosts. setForProcess and chosenForProcess will hold it. forProcess will return the chosen hosts or fall back to builtIn(). The measurement wrappers will simply delegate to these. With that in place, the remote config constructors can call forProcess() in place of builtIn(). Explicit dependencies still win over the process choice.

The other builtIn() defaults need the same switch: deep links, measurement's network and uploadHost, search ads, ODC, and the set-membership client classes. hosts_ is captured once at construction, so remote config instances made before the hosts are set keep the old hosts. That is probably fine but worth noting. A test should set process hosts to a local endpoint, build a remote config without dependency hosts, check that it uses the local endpoint, and then clear the setting and see it return to the built-in hosts.